When a portfolio optimization takes longer than expected, we cannot tell where the time goes. The solve itself is timed and reported, but two extra steps run around it. One checks every constraint of the solved problem at the solution. The other diagnoses an infeasible problem by looking for conflicting sets. Neither reports what it costs. I want each of these steps to emit a debug-level record on the package's "morvane.optimize" logger. The record should give how many constraints or units were involved and how long the step took in seconds. That would let users find slow checks or diagnoses without a profiler.

Today `portfolio_optimize` enters its retry loop after a solve. When the status is OPTIMAL or OPTIMAL_INACCURATE, it calls `verify(problem, g, zeta)` and breaks out if the verdict is ok. Otherwise it may re-solve with Clarabel. On the failure path, the function that builds `OptimizationFailed` calls `diagnose(units, hard_cons, options)` to collect conflicts, then writes a note out of them. Only the solve's own time reaches the caller, through `solve_time` in `attrs["morvane"]`. The check and the diagnosis are invisible. Both walk the problem from Python objects, and the diagnosis probably re-solves subsets, so either one can cost a lot.

I want timing that costs nothing when nobody is listening, so a debug log record fits better than a new field in the returned information dict. The dict describes the answer, not the machinery. On the failure path there is no Series to carry a field anyway, because an exception is raised instead. I use the named logger "morvane.optimize" rather than the root logger. The solve's own records may go to the root logger, and the package's diagnostics should be filterable separately.

For timing I use `std::chrono::steady_clock`, since it is monotonic, and I need `<chrono>` included. A small `seconds_since(start)` returns the elapsed seconds as a double. A `log_detail(format, count, seconds)` helper fetches `logging` through `mod()` and calls `getLogger("morvane.optimize").debug(format, count, seconds)`. I pass the format and its arguments separately, in the %-style the logging module expects. That way the string is only built if debug is enabled, and the C++ side never formats anything. The count is wrapped in `py::int_` so `%d` gets a Python int.

In the loop I take a start time right before `verify` and log "check of %d constraints: %f s" with `verdict.measurements.size()` right after it. The log comes before the `verdict.ok` test, so failed checks are timed too. Because the loop can run again after a Clarabel refinement, a refined solve produces two records, one per check. That seems right. In the failure builder I time `diagnose` and log "diagnosis of %d units: %f s" with `units.all().size()`. That counts every unit passed in, not only the conflicting ones, which is the honest measure of work. One edge case: if `verify` or `diagnose` throws, nothing is logged, which is acceptable. Another: looking up `logging` through `mod()` each time is a small cost, but it only happens once per check or diagnosis, not in a hot loop.

Nothing else has to change in behaviour. While editing, I reflow a few overlong calls and signatures to the formatter's line width. These are `solve_information`'s parameter list, its two call sites and the note string in the no-conflict case. The matching `verify` declaration and definition in the verification code and `scale_of` get reflowed the same way. None of these alter what runs.

A test should enable DEBUG capture on "morvane.optimize". It should then run a feasible optimization and assert one record that starts with "check of" and gives a count matching the number of measured constraints and a non-negative float. An infeasible problem should yield a "diagnosis of N units" record, with N equal to the number of units, before `OptimizationFailed` propagates. The test should also confirm the root logger does not receive these records at the default level, and that the returned Series and its attrs are unchanged.